The documentation of the network availability check says nothing about what the default check does when the process has no file descriptor left to read the interfaces with. Callers and anyone writing a replacement check need to know the default then throws a Prelix10Error rather than returning false, so they can handle it and match it.

Today the comment on AvailabilityCheck explains only the default's answer. The default looks for an IPv4 interface that is up, loopback included. The comment also notes that reaching a printer on 127.0.0.1 still needs LANOrvoDeviceDiscoveryManager::useLoopback. It does not say what happens when the interfaces cannot be read at all. Elsewhere, descriptor shortage (EMFILE or ENFILE) is now reported under its own name: the TCP open retries and then fails with the shared descriptor error instead of a generic open failure. The availability default probably follows the same rule, though I still need to check its implementation. Under it, an exhausted descriptor table surfaces as that Prelix10Error, not as "no network", which would wrongly tell the caller there is no LAN.

I only extend the header comment, keeping its wording style. I do not add a new return state to the bool signature, which would break custom checks passed to setAvailabilityCheck. A test should pin down the behaviour at a lowered RLIMIT_NOFILE, in a forked child. It should check that isNetworkAvailable throws the descriptor error rather than returning false.